The function that reads the design inputs from the command line has grown into one long body. It checks for repeated options and older spellings, then reads the numbers, the measurement file, the unit and lengths, and the choices, with early refusals throughout. It is hard to read and risky to extend. I want it restructured so each concern can be read and changed on its own. Users must see no difference: the same refusal messages, the same notes about older spellings, and the same order in which problems are reported.

Today `readInputOptions` does everything in one function. It builds a `CommandLineInputs` from the base texts and walks `parser.optionNames()`. Each older spelling is mapped to its new name and a "--x is now --y" note is added once to `result.notes`, and the function refuses when an option appears twice. It then reads the frequency, resistance, reactance and line impedance through the `Reader`. It picks the measurement file from --s1p or --file, or else from the first positional argument, and refuses with "one measurement file at most" when there are too many. Next it settles the form's unit from --units/--unit, or from the first length given with its own unit, and converts the lengths that were not given. Last come --half, the dielectric and the other choices. A small `either` lambda captures `read` to choose between a new and an older option name.

Nothing is broken. The trouble is size: five separate jobs share one scope, one `message` variable and many early returns. That makes the order of checks hard to see and any new option hard to place. It probably also trips whatever function-length or complexity checks the project uses.

I plan to move each job into its own function in an anonymous namespace: `checkRepeats`, `readNumbers`, `readFile`, `readLengths` and `readChoices`. Each returns `std::optional<QString>`, holding a refusal or nothing. `readInputOptions` then calls them in the current order and stops at the first refusal. I could keep the variant return on each helper or use an out-parameter for the message. A plain optional refusal is the smallest contract, though, and it keeps the caller a readable chain. The `either` lambda becomes a free function taking the `Reader`, since it can no longer capture across functions. Each helper takes only what it touches: `checkRepeats` gets the parser and the notes list, `readFile` writes straight into `result.measurementFile`, and the text readers get `InputTexts&`. The local `message` moves into the two helpers that need it. The comments move to sit on the helpers they describe. I will also make the `std::get<design::Length>` binding in `Reader` use `const auto&`, as a minor tidy.

The order of checks is what matters most. A command line with several problems must still report the same first one. So repeats come first, then numbers, file, lengths and choices. Partial writes are harmless. When a later step refuses, the texts and notes already changed are thrown away with `result`, exactly as the early returns did before. Notes gathered in `checkRepeats` only reach the caller when nothing is refused, as now. `readLengths` must keep the conversion of untouched lengths from `texts.unit` to the new unit before it copies in the given ones.

The public signature is unchanged and the helpers are file-local, so no header or caller should need touching. I still want a quick look that no other file relied on the lambda or on the inline comments.

Tests should hold the behaviour steady. An older spelling such as --file, --unit or --tube should yield its note once, even if it is used in a way that counts twice. A repeated option should be refused before a malformed number is reported. Giving --s1p together with a positional file, or two positional files, should give "one measurement file at most". A length with its own unit should set the form's unit when --units is absent, and the lengths not given should be converted. A bad --units value should give the "takes mm, cm or in" refusal. A bad --dielectric should still be refused with its quoted value.